The test helpers for waiting on conditions, pumping messages and comparing colours within a tolerance are copied into several test files, each with its own version and default tolerance. I want one shared definition of each, so the tests behave consistently and a fix only needs making once.

The playback stage header declares PumpUntil, PumpFor and IsNear, and its source file defines them. PumpUntil runs a MsgWaitForMultipleObjects/PeekMessage loop until a deadline. IsNear compares each channel with a tolerance of 40. Other test files keep private copies. One has IsNear defaulting to 40, a Poll that sleeps in 50 ms steps and a ClickAt. The thumbnail test has IsNear defaulting to 24 and its own ScreenPixel. The shared support headers, pictures.h and wait.h, are the natural home. pictures.h gets an IsNear that takes an explicit tolerance. I'll check whether its declaration keeps a default of 40. The thumbnail test then passes 24 explicitly so it keeps its stricter check.

I keep PumpUntil and PumpFor as inline forwards to WaitUntil and PumpMessages. That way the engine tests read as they do now, without a rename across every caller. The stage header includes the support headers, so existing callers of IsNear still compile. WaitUntil has to pump messages as PumpUntil did, or the stage's window stops painting. Poll's callers move to WaitUntil too, and its old plain Sleep loop never pumped messages, so I need to check that still suits the dialog tests. The colour and timing checks in the tests should pass just as they did.